The console's graph features are missing. The Graph menu entry is greyed out as unavailable. Double-clicking a device row in the grid does nothing, and there is no way to open that device's zoom window. The console also always reports that the flow graph is not shown. Users need the flow and pressure graphs and the per-device zoom windows available from the main console window. Those windows should follow language switches, and their size should be remembered through the view.

Right now TGetKeloM stubs out the graph side of ConsoleView. flowGraphShown() always returns false. setGraphSize and graphSize only store and hand back two plain ints, graphWidth_ and graphHeight_, which start at 643 and 483. In buildMenus the GraphMenu action sits in the list passed to setUnavailable, so users cannot reach it. The grid handles single clicks only, and nothing sets a zoom hook on the console. I want one object to own the flow and pressure graphs and the zoom windows. It would be created in attachPageLogic as a child of this window, right after the mixer wiring, because it needs *console_, ui_ and texts_. Its zoom hook then goes to console_->setZoomHook.

The header then needs a forward declaration, a raw pointer member and a graphs() accessor. The stored width and height go, so flowGraphShown moves into the source file, and it and the graph size probably forward to the graph object. I take GraphMenu out of the unavailable list and connect it to GraphMenuClick. A zoom window opens by double click or by a "Zoom" action in the grid's context menu. The row index is zero-based, but the console expects device numbers starting at 1, so I pass row()+1, and the context-menu path first checks that currentIndex is valid. ApplyLanguage must also pass texts_ on to the graphs.

Ownership needs care. Qt would free the child only after the destructor body has run, and by then members the graph windows use, such as the console, may already be gone. So the destructor deletes graphs_ explicitly right after stopping the timer and clearing comm_.MessageText. Tests should cover:
- GraphMenu is enabled and opens the graphs.
- Double-clicking row 0 opens the zoom for device 1.
- The context-menu Zoom does nothing without a current index.
- flowGraphShown tracks the real window state.
- Closing the console with graph windows open tears down cleanly.